Loading a saved workbook reads whatever sits at the workbook's path. If that is a named pipe, the load can hang forever waiting on it. If it is a device such as /dev/zero, the load keeps reading until memory runs out. A huge file is read in full no matter its size. A folder only fails with a bare system error. A load should read only a regular file, reached directly or through symbolic links, and only up to a sane size. Anything else should be refused at once with a clear message. The next save should then neither move it aside nor replace it.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks into a vector until end of file. Its only error channel is an errno, and `run_load_job` turns that into "could not read saved workbook: " plus the system message. A folder therefore surfaces as "Is a directory", which the existing test checks. The function checks neither the file's type nor its size. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Both stall the load or exhaust memory.

I want to check the type and size on the descriptor I already opened, using `fstat`, rather than calling `stat` on the path first. That way nothing can be swapped in between the check and the read. Opening with `O_NONBLOCK` keeps a pipe from holding up the open, and `O_NOCTTY` keeps a terminal from becoming controlling. Following symlinks stays as it is, so a link to a real workbook still loads. A non-regular file is refused with a message that names the path and what it is: a folder, a named pipe, a character device, and so on.

I'll cap the size at 256 MiB, defined as a shared constant in the header. The cap applies before reading, against `st_size`, and again during reading, in case the file grows. A file exactly at the cap is allowed. Because errno alone can't carry my own messages, the read failure becomes a small struct with an errno, a message and a `not_a_file` flag. `LoadFailure` gains that same flag so the coordinator can tell a non-file at the path from a corrupt workbook. A corrupt file gets moved aside by the next save, but a pipe or device must be left alone and never written into. The coordinator's handling of this flag still needs a look, and its tests should cover a FIFO at the path.

The folder assertion in the existing test changes meaning, so I'll move it into a new table-driven test. That test covers a regular file, a symlink to it, a fifo, a symlink to /dev/zero, a folder, and sparse files at the cap and at the cap plus one byte. The regular file and the symlink must load with the same heads as the saved document. The pipe, device and folder must fail with the exact prefix and `not_a_file` set. The file at the cap must be read and then fail to decode, and the file over the cap must fail with the size message. Finally, the fifo must still exist afterwards, showing that the load moves nothing.